The animation code and its tests do not follow the project's current formatting style. Several log calls, ternaries and assignments run past the line length we now use, and wrapped lines elsewhere use a shallower continuation indent than the rest of the codebase expects. That makes the files noisy in review and causes unrelated diffs whenever someone runs the formatter. Please bring this file and its companions in line with the style, with no change in behaviour. Every log message and console line must keep exactly the same text.

Right now this file has a handful of statements that sit on one or two long lines: the trace messages in `RemoveAnimation`, `ShowAnimation` and `LoadRunningAnimations`, the sprite-index ternary in `PrintAnimationDetails`, and the table-name assignment next to it. Under the narrower line length we now use, these are too long. The companion sources and tests show the same problem. They also use a two-space continuation indent for wrapped expressions, streamed `<<` messages and braced initializer rows, where the style now wants four.

This is not a logic problem. The code was formatted under older settings, and it now disagrees with what the formatter produces. I want to reformat mechanically, with the formatter, rather than hand-wrap lines. Hand edits would drift again on the next run and would make every later change carry formatting noise. I'll keep the result faithful to what the tool emits. Calls get broken after an argument, with the rest aligned under the opening parenthesis. A long initializer goes after `=` on its own line with the deeper indent. A long ternary gets its `?` and `:` arms on separate lines.

The main thing to watch is that no string literal gets split or altered. The trace texts "Preloaded animation hidden", "Animation has no frames", "Animation added" and "Animation loaded" are matched verbatim in the tests, for example the "Animation added: \"wave\" (active id: ..." check. The wrapped test expectations still have to build exactly the same strings. Argument order in the format calls must stay the same, so the `%s`/`%d` placeholders still line up with `GetName()`, `row.GetObjectId()` and `definition.GetObjectId()`. In `PrintAnimationDetails`, the ternary must still produce "Sprite-index: invalid, " for a negative index and the `%d/%d` form otherwise.

Beyond this file, the test files for active animations, playback and model animation need the same treatment. So does the draw-position code in `TCAnimation::GetDrawPosition`, whose wrapped ternary uses the old indent. Otherwise the tree is half-formatted and the next formatter run touches them anyway. I'll run the formatter over the whole set rather than picking individual lines, and probably check that nothing else in the project still uses the old continuation indent.

No new test is needed, because behaviour shouldn't change. What pins this down is the existing suite. The log-text assertions, the console listing in `TheConsoleListsEachEntryWithItsOwnersAndKind`, and the playback cases should all pass unchanged. A formatter check over these files should report no differences afterwards.